A request's user-info dictionary is decoded completely as soon as the JSON text arrives, even though callers usually read only a few keys. When the dictionary is later written back out, it is serialized again from the decoded values, although the incoming text often already matches what the writer would produce byte for byte. For large payloads this wastes time and memory on every request. The goal is for a dictionary read from JSON to decode its members only when they are first looked up, and to hand back its original text for output whenever that text is exactly what the writer would emit. To every reader it must look identical to a fully decoded dictionary, including sizes, lookup results, order, kinds and equality, and it must stay safe to read from several threads.

Today HostDictionary holds a shared_ptr<const Entry[]> and a size. find is a linear scan, begin and end are raw pointers into that array, and operator== first checks whether both share the same array and otherwise compares entries, either in order or by lookup. The header promises that nothing in it is mutable. Because the reader must build that array up front, each member has to be converted whether anyone reads it or not, and the writer has nothing to reuse.

I want one HostDictionary type that can also be backed by an abstract HostDictionarySource. I do not want a second dictionary class or a variant, because every caller already takes HostDictionary and its value semantics. The source interface stays small: size, find, entries (a contiguous ordered array, decoded once), and exactJson. Storage becomes a shared_ptr<const void> block_ plus a fromSource_ flag. A built dictionary stores its entry array there and a sourced one stores the source, and source() casts back when the flag is set. This keeps the object the same kind of cheap shared handle and leaves the identity shortcut in operator== working through block_. I also have to rework begin, end and operator== so they read through begin() and no longer index entries_ directly. end must handle a null begin for the empty case. The source constructor returns early on a null or empty source, so an empty dictionary keeps a null block_ with fromSource_ false. The header comment changes too: values still never change, but a member may be decoded once, on first read, and the source must make that decoding safe across threads.

exactJson should be non-empty only when writing the dictionary would give those exact bytes. That rules out insignificant white space, escapes the writer would write differently (such as \/, upper-case hex, \u000a in place of \n, or \u00e9 where the writer emits the raw character) and a duplicate key at any depth. Callers fall back to the normal writer when it returns empty. The reader side has to implement a source that scans validated text for member boundaries, and it probably needs its own parser so that it does not disturb the thread's parser.

Tests should check, over a wide spread of objects, that a dictionary read on demand matches the one convert() produces: lookups, kinds, number forms and literals (including -0, huge integers and unsigned edge values), order, equality in both directions, and whether exactJson is set or empty in each case, both for nested duplicate keys and for spacing.